The program's own windows speak Ukrainian, but the standard Qt dialogs it opens (file picker, colour and font choosers, the Cancel button) still show English text. Users should see those dialogs in Ukrainian as well, so that the interface reads in one language.

At the moment, main sets up the QApplication by keeping it alive when the last window closes and by setting the application font from LabelFont. It never installs a translator, so the standard dialogs fall back to Qt's built-in English strings. Qt ships a qtbase_uk.qm catalogue that covers contexts such as QFileDialog, QColorDialog and QPlatformTheme. Installing that catalogue once, at startup, before any window is built, fixes every dialog at a single point. The alternative is to translate each dialog's labels by hand, which would be fragile and incomplete. I'll put the loading behind a small helper, LoadStandardDialogTexts, in StandardTexts.h. It returns a unique_ptr<QTranslator>, so main owns the translator for the life of the program.

One edge case: the catalogue may be missing from Qt's translations folder. In that case the helper returns null, and the program should carry on in English rather than fail. A test should load the catalogue, install it, and check that some known dialog strings such as "Look in:" and "Cancel" translate to non-empty text that differs from the English.